Every place that waits for the I2C path to come free, including the "disable I2C" menu command, carries its own copy of the wait-then-override loop, and each copy has slightly different limits. Replace these copies with one shared wait that still gives the switch-off exactly its current timing.

The switch-off handler spins while p.I2CBusy is set. It counts a pass and calls DoEvents on each turn. Once the count exceeds kMaxLockPasses (10000), it clears the flag itself. After that it sleeps kDetachPauseMs and disables the crossbar. The same idea is written out separately in the stop path, the 12-bit and 14-bit sample readers and the register transfer code. Some copies count rounds, some watch the clock, and their off-by-one behaviour differs. I am moving all of them onto a common I2cWait/waitForI2cPath in program/I2cLock.h so each site only states its bound.

The risk is the bound. Here the flag is forced clear only when the count is greater than 10000, which means after the 10001st DoEvents. That is why I write passes(10000 + 1) and explain it in a comment. The stop wait, by contrast, gave up after 10000 rounds and becomes passes(10000). The switch-off only waits and never takes the lock, so it should call waitForI2cPath rather than construct a lock. The rest of the handler stays the same. A test should hold the flag set and check that the overrule happens on exactly the 10001st pass. It should also check that a holder releasing earlier ends the wait without a forced clear, and that the sleep and crossbar call still follow.